The baseline computation for printed text, the ascent clamped to the top of a CJK face's ideographic em box, can only be used inside this source file. Other parts of the renderer need the same baseline so that glyphs line up. Make it available outside the file.

At the moment `baselineOffset(const QFont&, const QFontMetricsF&)` sits inside the file's anonymous namespace, along with helpers like `blank` and `roundEven`. That gives it internal linkage, so no other file can call it. It returns the smaller of `fm.ascent()` and 0.88 em, where em is the point size converted to pixels through `fm.fontDpi()`. Code elsewhere that places text would have to copy that rule, and copies would drift apart. I'll close the anonymous namespace right after `roundEven` so `baselineOffset` has external linkage. `blank` and `roundEven` stay file-local, since nothing suggests anyone else needs them.

Giving the function external linkage is only half of it. A declaration has to go into a header that callers include, probably the surface header, and I still need to check which one. Its signature must match exactly. The name also needs a check for collisions in the enclosing namespace. A test should pin the clamp: with a face whose ascent is larger than 0.88 em the offset equals 0.88 em, and otherwise it equals the ascent.